The schema checker only reports accepted or refused, with the same terse error line the sidecar gives. When a schema is refused, I can't tell which part of it is at fault or why. When it is accepted, nothing says which keywords the model will quietly not enforce. It also can't check a whole request document, and has no `--help` or `--version`. I want it to explain itself on request, pointing at the exact place in the document. I want a readable text form, a request mode, and a hint when the wrong kind of document is fed in. Plain output should stay exactly as it is.

Today `check` reads stdin whole, decodes it with `JSONValue::decodeReleasing`, and hands it to `SchemaTranslator::generationSchema`. It prints either `{"status":"ok","schema":...}` or the sidecar's error line. Input that is not JSON gets a fixed FoundationModelsError line and status 2. A refusal resolves the exception through `SidecarError::resolve` and exits 1. `main` ignores its arguments entirely. So a refusal says only that something is unsupported, not where. An accepted schema hides what gets dropped. Someone holding a full request has to cut the schema out by hand before checking it.

The translator already gains an explaining entry point, `SchemaTranslator::explained`. It returns either a schema with notes, or the error with a JSON Pointer and a reason. `Request::decodeExplaining` reports a `Request::Problem` with a pointer in the same way. My job here is to expose those through options without disturbing the plain path. I keep `plainCheck` exactly as it behaves now: it decodes the pieces with `decodeReleasing` and translates without a recorder. Scripts that rely on the current bytes and exit codes see no difference, and the common case doesn't pay for explanation. Always explaining would be simpler. But it would change the output of every existing caller and give up the releasing decode.

The explained paths join the input into one string and use `JSONValue::decode`. The decode error carries a byte offset and a reason, and I want to report those as "not JSON at byte N: …". Both kinds of line go through one value, probably a `CheckLine` next to the wire code. It renders either the JSON line or a text form, so `--format text` is just a choice at write time. `--request` and `--format text` both imply `--explain`: a request check only makes sense with places named, and text output is for people. If `--format` is missing its value, or the value is not json or text, the run answers with a usage message under status 2. Any other argument is ignored, as in the sidecar. `--help` and `--version` go through the same `CommandLine` helper the sidecar now uses and are answered before stdin is read. With `probeKnown` false, `--probe` just means a normal run here. The version line needs `TARNWICK_VERSION` from the build, so I fail compilation loudly if it is absent.

Edge cases come next. A request with no schema is accepted with the schema `null` and an empty notes list. A request `Problem` with no pointer means the document itself is not JSON, so it exits 2, not 1. Feeding the wrong kind of document should get a useful hint, not a confusing refusal. A refused schema that looks like a request (it has `prompt` plus `use_case` or `guardrails`) gets an empty pointer and a suggestion to use `--request`. A request whose problem sits at `/prompt` and that looks like a schema (common schema keywords and no `prompt`) gets the opposite hint. That second check decodes the text again. This is fine because a pointered problem means it already parsed.

The hint only fires for whole documents. A schema nested inside a request that happens to look like a request is refused normally. That is why `explainedSchema` takes `isWholeDocument`.

Tests should pin down several things. Plain output must stay byte-identical for accepted, refused and non-JSON input, with exit codes 0, 1 and 2. The not-JSON reason must carry the byte offset. Notes must appear with pointers for ignored keywords. A refusal must carry its pointer and reason. Both misuse hints need a test, as do the schema-less request and `--format` with no value or a bad value. `--help` and `--version` must succeed without reading stdin. The sidecar's usage, the manual pages and the build definition of the version and engine name also need updating alongside.